The assembler can write memory images only as a C array, an IFS command file or a MIF file. We want it to also produce Verilog memory (vmem) images, selectable with -ofmt vmem. Then the output loads straight into HDL simulations, and the disassembler can read the same images back.

In asm_passes::parse_cmd_line, the -ofmt value is checked against "c", "ifs" and "mif", and anything else goes to bad("-ofmt"). When no output file name is given, the default name comes from a chain that appends ".c", ".ifs" or ".mif" to match output_format. So a vmem request is rejected at parse time, and even if it got through, the default file name would get no extension. I accept "vmem" in the check, store it in output_format like the others, and append ".vmem" in the naming chain. This follows the string-compare pattern already here rather than adding a format table for one more case.

Parsing is only the front end. The writer that dispatches on output_format needs a vmem branch, and I still need to look at how labels and definitions are emitted for this format. The disassembler side already gains -ifmt vmem, so its reader must accept what we write. A test should check that -ofmt vmem is accepted and that the default output name ends in ".vmem". It should also check that an unknown format still fails, and that assembling to vmem and disassembling with -s gives source that reassembles to the same image.